While the measurement waits for the checker to finish, the GUI thread busy-loops instead of sleeping. It burns a core next to the work being measured and inflates the process's own CPU figure. The wait should sleep between events and still end on time.

In measure() both waiting loops call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum time. With a time given, that overload processes pending events for up to that long and then returns without blocking. So while f.ended is false, and later while QThread children remain under page, the loop keeps polling. That shows up in f.cpuSelfS, which is taken from RUSAGE_SELF, and it competes with the checker threads. Dropping the time argument makes the call block until an event arrives. The ticker keeps running until after both loops, so a wakeup at least every tick is guaranteed. The 180000 ms limit and the f.ended check still get re-evaluated, only at event granularity.

Elsewhere, EchoProbe's single-shot timeout should become a precise timer. A coarse timer may fire up to 5 % early, and the probe should wait its full second. A test should check that measure() still returns after completion and after the threads go away. It should also check that the self CPU time during an idle wait stays near zero.